In data-bound edit boxes, a date field without its own edit mask takes typed text differently from the program's date entry boxes. Typing "12032018" should give 12/03/2018 there too, a two-digit year should get its century the same way, and an impossible day should be refused. Users should not have to learn two ways to type a date.

Today DBEdit::showField uses the field's editMask, or nothing at all. A Date field with an empty mask is therefore a plain line edit, and writeTyped hands m_mask->storedText() to Field::setText. TDateEntryEdit works differently: it has the "!99/99/9999;0; " mask, and its read() handles an 8-character dd/mm/yy with the century window before calling ds::readDate. The two paths have drifted apart. I move that reading into a shared datetyping helper that owns the mask, the read and the conversion of typed text to stored date text. TDateEntryEdit then uses it, and SetClock also sets the helper's "today", so both kinds of box share one clock. Giving DBEdit only the mask is not enough, because storedText would yield bare digits rather than a date setText understands.

In DBEdit, a field's own editMask still wins. The date mask applies only when the field is a Date and has no mask. writeTyped spots the date mask by its source and writes storedDateText(displayText()). Since the box becomes masked, the existing focus test probably needs selectAll before typing. Tests should cover digits alone, typing with separators, years 30 and 31 landing in 2030 and 1931, and 30/02 being refused.